Several lesson test files each define their own near-identical fixture for opening one lesson: OneLessonG3a, OneLessonG3c, OneLessonG3e and OneOfTianToBan. Each one writes the lesson's records, opens the form and offers the same small helpers. The copies have already drifted: one takes the exercise number as an int and another as a string, and only some can reopen a lesson or check a refused drop. Every fix has to be made four times. One fixture, shared by all of these files, should serve every lesson test, with no test changing what it checks.

In this file, OneLessonG3c is a gtest fixture holding a LessonWorld in a unique_ptr, the opened LessonForm pointer and the LessonData pointer. openLesson builds a fresh world, writes recordsOf the one lesson and opens the form as "Form61". It also has the helpers c, keys, sounds, choose(int), which presses F3 and types twoDigits(n), and expectRefused. That last one drags a tile over a box and expects "cross.bmp" there. After the mouse-up it expects the box to stay enabled with no picture, and the last sound to be "mer.wav". The G3a fixture is the same without expectRefused. The G3e one takes choose(const char*). The TianToBan one adds wrongLetter and an openLesson that reopens the same lesson within one test instead of rebuilding the world.

These are copies of one idea, so I am moving them into a single OneLesson fixture in lx::testing, next to LessonWorld and twoDigits. Each test file then pulls it in with a using declaration. I considered keeping a thin per-file subclass, but nothing here needs a local extension once the shared fixture has the union of helpers. A subclass would just bring the split back.

The shared fixture needs everything any file relies on. That covers the public members w, lesson and d, since tests here assign d directly and other tests build w themselves. It also covers c, keys, sounds and expectRefused, plus wrongLetter for the TianToBan tests. choose has to come in both forms: int for this file and G3a, and const char* for G3e. Each overload should keep its file's meaning, because twoDigits(n) and a literal like "03" are not the same call.

The riskiest part is openLesson. The TianToBan version reopens when w exists and d already points at the same data. It closes a loaded lesson through the "chosechar" menu, opens the form again, then clears the played sounds and the asked boxes. In this file every test calls openLesson once, with w still null, so it probably falls into the fresh-world branch as before. But XiaJinKeepsBothLettersRecordsInFileOrder sets d to form40 before it builds anything. If it later calls openLesson(form40) while w is already set, the reopen branch would run and skip writing the records. I need to check how that test builds its world so it still sees the records it arranged. The same applies to the G3a test that creates w itself and removes a bitmap before opening.

Besides this file, the other three lesson test files drop their fixtures and rename TEST_F(OneLessonG3a, …), TEST_F(OneLessonG3e, …) and TEST_F(OneOfTianToBan, …) to OneLesson. That changes the reported test names, which matters for any filter on the old fixture names. Test bodies stay as they are. The shared header also needs whatever includes the helpers use, such as exerciseKeys and the buttons constants.

The test is the existing suite passing unchanged under the new fixture name. That includes the expectRefused checks in the 女/處, 上 and 上田 lessons, the choose-then-type flows, and the TianToBan tests that reopen a lesson and expect empty sounds. If the shared openLesson's reopen branch misfires, or a choose overload is resolved wrongly, some assertion in these tests should fail. It is worth confirming that each of the four files still builds and runs with its tests under OneLesson.